In the diff's config-change lines, a run's label can take more than half the line and still force that run's keys to be cut with an ellipsis. This shows up at wide terminals. The label is meant to give way to the keys, taking more than half the line only when the keys and values still fit whole beside it. Labels and keys should both stay readable, and the rule "a label that cuts a key takes no more than half the line" should hold at every width, including wide ones such as 160 columns.

In `lay_out_config_changes`, all labels are cut once to a shared `label_room`. That room is the widest label, capped at the larger of half the room and what is left after `widest_rest`. Today `widest_rest` is the largest key-plus-blank-plus-values width taken change by change. A run's keys are not laid out that way, though. They share one column as wide as that run's widest key, and the values start after the column. So the real need of a run is its widest key plus one plus its widest values, and those two can come from different changes. The per-change maximum therefore underestimates. The room left after it looks larger than it is, so the label gets more than half the line. Then the keys, squeezed into what remains, get ellipsised, which is exactly what the cap was meant to prevent.

The fix is to track, per run, the widest key and the widest values, and to take `widest_rest` as the maximum over runs of their sum. I keep the rest of the shared-room design, because the one-label-per-section property depends on it. Measuring each run's keys separately and giving each run its own label room would break that property. The header comment needs to say "each run's keys their column and its widest values" rather than "the widest key and its values".

In the section-labels test, I add 160 columns to the widths. There the room left after `widest_rest` can exceed half, so the bug shows. For every change line whose key contains `text::kEllipsis`, the test should check that the label's display width is at most half of what the line leaves after the indent and the two colon separators. The existing checks, same label everywhere and distinct keys per run, stay as they are.